The sleep timer misbehaves in two ways. If the machine is suspended while it counts down, the suspended time does not count. A 30-minute timer can still be running, or only starting its fade, long after the user expected silence, and waking the machine may bring the radio back. When the time runs out, the output gain also jumps back to full right after the stop. If the stream is still being let go, a moment of full-volume audio can sound. The timer should count suspended time, act promptly on wake, and stay quiet until the stream is really released.

Today the sleep timer keeps its deadline in a QDeadlineTimer, built with Qt::PreciseTimer in choose() and read through remainingTimeAsDuration() in time_left(). That clock stands still while the machine is suspended, the same as CLOCK_MONOTONIC. A sleep of the machine therefore pushes the deadline out by however long it slept. When the deadline does pass, step() emits time_up and then sets the gain back to 1.0 at once. The player's stop may still be waiting on a stream that is opening. The play_ended connection calls cancel(), which also restores the gain whether or not the stream is still held. Both paths let sound come back at full level before the stream is gone.

For the clock, I replace the deadline with a plain nanoseconds value on a clock function that defaults to a static boot_time(). That function reads CLOCK_BOOTTIME, which includes suspended time, and falls back to CLOCK_MONOTONIC if the call fails. I considered just extending QDeadlineTimer, but it offers no boot-time clock. A std::function clock also lets tests add an offset, so a suspend can be simulated without actually suspending. set_clock ignores an empty function so the timer never ends up without a clock. A clock that counts suspend is not enough on its own, because the QTimer waker will not fire on time after a wake. So check_now() stops the waker and runs step() immediately. The player connects it to the SleepGuard's waking signal, so an expired timer ends the play before waking reopens it. Inside the fade, the same call moves the gain to where it should be by now.

For the gain, step() at expiry sets the gain to 0 before emitting time_up, and no longer restores it. A new end_with_play(stream_held) replaces cancel on play_ended. It turns the timer off, tells 0, and restores the gain only when the player no longer holds the stream. release_gain() brings the gain back to 1, but only while the timer is off. The player connects it to both stream_released and started, so a new play is never left silent. Both edits in the player still need to be checked: the one that reads core.holds_stream(), and the one that adds the new connections.

Tests should use a moved clock. Jumping past the deadline and calling check_now must stop playback. Jumping into the fade must lower the gain at once. After time_up the gain must stay low until the stream is released. Setting the user's level during the fade is worth pinning down too.